In the encircled-energy and MTF plots, the title block's texts do not always fit. A long plot title, such as a through-focus MTF title with the lens name, frequency and wavelength, or the legend and field-point lines on the right, is printed at the current text size whatever the window's width. In a narrow window they run past the split between title and legend, or past the window's edge, and overlap or get clipped. Each of these texts should be drawn whole inside its own part of the title block, smaller when needed, so the plots stay readable at any size.

Today draw_frame lays out the title block with draw_title_block(0.6, true), which splits it at 0.6 of the width. It places the plot title at 0.3 and the legend and field point at 0.8, then prints each text with gfx_print_msg. That call formats the message and draws it at the current text size. Nothing relates the string's length to the room it has. The title cell spans 0 to 0.6 and the legend cell 0.6 to 1.0, and a long message simply spills over. The titles are the worst case: they join the plot name, the lens title, a focus value and sometimes a number.

The cure is to draw each message within a width. print_within takes a cell fraction and a finished string, and I expect it draws the string whole in that cell, shrinking it when it would not fit. It probably already serves other plots, but I should check that before leaning on it. So I need the formatted message as a string rather than drawn directly. format_message over a span of FormatArg gives me that, and I assume it is the same formatting gfx_print_msg applies, so the texts themselves do not change. I still need to confirm that.

I could give gfx_print_msg a width argument instead, or truncate the strings, but neither fits well. Truncation loses the very information these titles carry. Changing gfx_print_msg touches every caller for a problem local to this title block. A small variadic helper in the anonymous namespace keeps each call site almost as it was. It wraps the arguments in a FormatArg array, formats the message and hands it to print_within with the cell width. I will name the two widths as constants next to the existing ones, 0.6 for the title and 0.4 for the legend. They must agree with the 0.6 split passed to draw_title_block and with the centres at 0.3 and 0.8. Each text sits centred in its cell, so the cell width is exactly the room it has.

Every call has at least one argument. That matters because the helper builds an array sized by the argument pack, and an empty pack would make a zero-length array. I don't need to handle that now, but a future caller with no arguments would break. The numbers still go through format_number into std::string before reaching the helper, as they did before, so FormatArg sees the same types. heading_message can return 0, and that branch still prints nothing.

Outside this function, the test harness has to give the window a real size. If a window keeps a stale drawing surface after it is resized, the fit is judged against the wrong width. So the console backend's set_window_rect should probably size an unbanded graphics window's surface to the rectangle it is given. The graphwin_open call in ReportPage also needs a look: its position and size arguments look swapped, so the legibility resize may not take effect.

The plot-texts test, which checks that every text is lettered whole inside the area and apart from the others, should gain cases for these plots. It should cover an encircled-energy plot, a through-focus plot with the long "THROUGH-FOCUS MTF" title, and a through-frequency run. Together these pin that the title, legend and field point each stay within their own cell at the tested window size.